The frame layout of the Quillmesh wire protocol is written down twice: once in the server's session header and file-submit code, and again in the peer library used by quillmesh-peer and the protocol tests. The two copies already use different names for the same things, such as the printer-list command and the payload limit. Nothing keeps them in step, so a change on one side can quietly break the other. The protocol's constants, stage and version packing, and payload reading should live in one place that both sides use, with no change on the wire.

Today the session header defines its own frame start bytes, command numbers, reply parameter, header size, the payload limit kMaxCmdDataLen (0x100000) and the data-format values. The file-submit code adds private stage constants, its own kAcknowledgement array and its own PayloadReader, and splits the parameter byte by hand with shifts and masks. The peer library repeats most of this under its own names (kCmdPrinterList, kMaxPayload = 1048576), plus SubmitParam and a header encoder. The values agree today, but only by coincidence.

I'll make a shared support/wire_format.h the one source, in namespace quillmesh::wire. The session header includes it and drops its copies. The receive buffer becomes kMaxPayload + 16, which is the old 0x100010. mCmdData is sized by kMaxPayload. kHeaderReceiveSize and the kFile* states stay, because they are session state, not protocol. The peer pulls in the whole namespace so its existing names keep working. The server .cpp files use narrow using-declarations instead, so the shared names don't collide with their local ones. I won't leave aliases like kMaxCmdDataLen behind, because an alias is just another name that can drift.

Some call sites need updating. The decoder's length check and its log line switch to kMaxPayload. The file-submit handler switches to SubmitVersion and SubmitStage, builds PayloadReader from a span-style argument, and sends kAcknowledgement through data() and size(), since it is now a std::array. Other files that used the removed names probably need a look too. Tests should pin the acknowledgement bytes FF 5A 02 81 00 00 00 00 and the command numbers 1, 2 and 3. They should check that a payload of exactly kMaxPayload is accepted, because the check is strictly greater-than, and that one byte more closes the connection. A stage-1 header should still parse the same way.